Choosing a PTT serial port holds the port lock for the whole time the new device is opened and set up. Some serial drivers block in open() or the termios calls, and while they do, any attempt to key or unkey the radio waits behind them. This can leave a transmitter keyed or stall keying entirely. Keying must never wait on a port being opened. Switching ports must still close the old port before opening the new one, so a device that allows only one open at a time can be chosen again.

Today openPttPort takes portMutex, calls closePortLocked, and then runs lineLayer->open, two dropLines calls and prepare, all still under that lock. Keying takes portMutex for each pair of line changes, so a driver that blocks in open or tcsetattr holds up every key and unkey until it returns. The lock exists so keying never uses a closed handle. It does not need to cover the slow open and setup, only the moments when pttPort and lineLayer are read or swapped.

My plan is to take portMutex briefly to detach the old port: copy pttPort and lineLayer out and set pttPort to -1. After that I release it, close the old fd, open and prepare the new one, and retake portMutex only to publish the new fd. While this runs, keying sees no port rather than waiting. Closing before opening matters because HUPCL drops the old port's lines, and exclusive-open devices would refuse a second open of the same path. Since the open now runs unlocked, two port changes could interleave, or setSerialLines could swap the layer in the middle. So I add a second mutex that serialises openPttPort and setSerialLines. setSerialLines takes it before portMutex, and openPttPort never takes them in the other order, so the two cannot deadlock. I use the captured layer throughout so one change stays with one layer.

A test should use a fake SerialLines whose open blocks until released, and check that keying from another thread returns while it is blocked. After release, the new fd should be the active port. The test should also reselect the same device through an exclusive-open fake and expect success.